When I switch the reference curves on or off in the pixel probe's signature chart, the open large views (the projector windows) probably don't follow until a new picture is sent to them. A view showing an older scene can keep the old setting indefinitely. The reference-curve setting should reach every open large view as soon as it changes, whether or not that view shows the scene on screen. A presenter shouldn't have to reopen or refresh a window to get the charts to agree.

Today the reference-curve setting reaches a large view as part of the picture. `largePicture` copies `signatures.referencesShown()` into `LargePicture::referencesShown`, and `LargeView::showPicture` applies it. The signature probe's change callback runs `showPinsInLargeViews`. Going by its comment, that function only numbers pins in views that show the scene on screen. So a toggle of the references probably doesn't reach a view until `showPicture` runs again. A view following another scene may never get it. The setting lives in two places, and only one of them is refreshed when it changes.

I'll take the setting out of `LargePicture` entirely, both the field and its use in `showPicture`. The function the change callback already runs will push it to every open view. Because that function now covers more than pins, I'm renaming it `showSignaturesInLargeViews`. Its comment will say it numbers and charts pins in views showing the scene, and sets the references in every view. The alternative is to keep the field and have the callback rebuild and resend whole pictures. That would redo image work for a single flag, and it would still skip views that don't show the current scene. The other call sites, `openLargeView` and `followInLargeViews`, just need the new name. A freshly opened view then gets the setting straight away, because that function runs right after it is added to `m_largeViews`.

Edge cases: null `QPointer`s in `m_largeViews` must still be skipped. The `showsSceneShown` check must keep guarding pins, but not the references. Tests should open two views, one following a different scene. Toggling the references should then update both charts without any `showPicture`. A newly opened view should start with the current setting.